The Biometrics and Vip tests are heavier than they need to be. Both suites run on every store backend, although what they check (the command and text handed to the prompt, the authentication result and the credential id) does not depend on which backend holds the data. They also re-assert log detail that belongs to other suites: the worker's profile-opening trace, the order in which the wrapper and worker functions log, and the same authentication lines under two logger names. Please trim them so each test checks only its own behaviour and runs once, which keeps them fast and less brittle.

Today both fixtures are instantiated with DM_ON_EVERY_BACKEND, so every case repeats per backend. Nothing in these tests seeds cards or relies on how a backend stores them. The one thing that touches storage is StoreIdentityText in TheCredentialIdIsEmptyUntilStored, and that case is about the empty and stored id, not about backend behaviour. I will switch both to DM_IN_MEMORY. My understanding is that this runs them only against the in-memory store, but I want to confirm that against the macro's definition before relying on it.

Several assertions duplicate what other suites already own. TheCredentialIdIsEmptyUntilStored pins the full InitializeProfile trace ("Entering InitializeProfile() | Get App | Get Identity | Exiting ..."). The Openings tests are where that trace belongs, and keeping a copy here means an unrelated logging change to the opening breaks a Vip test. The prompt test checks FunctionOrder across the exported wrapper and the worker, which is also about logging structure rather than what the prompt receives. I will drop both of these. I will keep the LinesOf check on DataManagerUtils::LaunchVIPPromptUIWithCmd, because it ties the help file path and the KA_Execute failure line to each case's text and result.

The biometrics test loops over two logger names, "StartAuthentication" and "DataManagerUtils::StartAuthentication", and expects the same entering and exiting lines under each. The worker's lines are the ones that carry the result. The exported wrapper's copy adds nothing, so I will assert only on DataManagerUtils::StartAuthentication. The Refuse path stays as it is: StartAuthentication returning 0, followed by the KeelAPIUtils::StartAuthentication lines.

What has to hold afterwards is the behaviour itself. The prompt must still receive command 2, size 5 and "<xml>" for biometrics, and the caller's length and UTF-8 text for each Vip case. The credential id must be empty, with exactly one "KA_Id_GetProperty Failed With Error = -17" line, until a value is stored. A call with the command "x" and a null second argument must still return 0. The neighbouring suites get the same kind of pruning in parallel, with merged cases and FreshStore in place of RemoveAllCards. So I should check that the openings and domains coverage still asserts the InitializeProfile trace that I am removing here.